A library that runs its own poll loop (its own descriptors and its own time-out) cannot be driven from our run loop today. There is no way to let it register its sources before each wait, or to cap how long the loop sleeps. As a result its timers are missed and it stalls. We need a per-pass hook around the wait so such libraries can run on the loop's thread.

Right now runMode handles what is ready and then waits in waitForInput. The wait lasts zero seconds if anything was handled, and otherwise lasts waitInterval(nextFire, limitDate). After that the end-of-pass observers run. Nothing outside the loop gets a say before the sources are gathered or over the wait length. A poll-driven library would have to fake its time-out with an NSTimer and sync its descriptors by hand. I will add wait observers modelled on the end-of-pass ones. Each has a `before` that may add or remove sources and returns a bound in real seconds, with infinity meaning no bound. Each also has an `after` that runs once the ready sources are handled.

The wait becomes the minimum of the bound and waitInterval. Negative bounds clamp to zero. I will copy the list before iterating, because an observer may add or remove observers, and store the functions in shared_ptrs so the copies are cheap. A test should check three things. A source added in `before` is seen in the same pass. A bound of zero returns an otherwise endless wait without an outside wakeUp. After removal, nothing runs.